The block reader shares its state between the caller, the worker thread and the cursor FETCH thread, but nothing checks that the shared fields are only touched under the mutex. A few reads already happen outside it, such as a handle's FETCH result and the count of taken blocks. The compiler should be able to verify the locking. Separately, both the ODBC reader and the Postgres session each carry a copy of the glibc heap-trim tuning, applied lazily when a thread starts. That tuning should be set once, from one shared place, when an engine opens.

Today every wait in the reader is a `std::unique_lock` with a predicate lambda on `changed_` or `fetchWanted_`. The cursor state lives in one struct, `feed_`. Some of its fields are the mutex's business: `state`, `sent`, `taken`, `outcome`, `on`, `busy`. Others are not: the two statement handles, their bind offsets and their rows-fetched counters. Those are used by whichever thread currently owns a handle under the Free/Fetching/Fetched protocol. With everything in one struct, `feed_` cannot be annotated as guarded without flagging the legitimate unlocked uses. So I'll move `stmts`, `bindOffsets` and `rowsFetched` into a separate `handles_` member that is deliberately left unguarded and documented as belonging to the thread holding the handle. The rest of `feed_` can then carry `OCIDB_GUARDED_BY(mutex_)`.

Once the annotations are on, the existing unlocked reads show up. `fetchCursorBlock` reads `feed_.outcome[handle]` after its lock scope has closed. The Fetched state means the FETCH thread leaves that slot alone, so it is probably benign, but the analysis cannot know that. I'll copy the value into a local `fetchRc` while still holding the lock. `releaseCursorBlock` computes the handle from `feed_.taken` with no lock at all. I'll read it inside a short locked scope, close the statement outside it, then retake the lock to mark the handle Free and bump `taken`. That keeps `SQLFreeStmt` out of the critical section, as it is now.

For the locks I'll use the project's annotated `Mutex` and `MutexLock` from the thread-annotations header instead of `std::mutex`. Predicate waits through a lambda hide the guarded reads from the analysis. So each wait becomes an explicit `while (!cond) lock.wait(cv)` loop, which keeps the same predicates and tolerates spurious wakeups. `MutexLock` still has to offer `unlock`/`lock`, because `fetchCursorBlock` drops the lock around the inline `runFetch`. It also probably has to adapt to the plain `std::condition_variable` members. I'll confirm that in its header. In the class, `roomToProduce`, `cursorBlockReady`, `nextFetch` and `fetched` get REQUIRES. `runFetch` and `measureRows` get EXCLUDES, since `measureRows` takes the lock itself to update `feed_.fetchRows`.

The heap tuning is the other thread. The reader calls `keepFreedMemory` right before starting either the FETCH thread or the worker, and the Postgres session has an identical copy. Both set `M_TRIM_THRESHOLD` to 32 MiB once per process. Calling it lazily from thread-spawn sites is easy to miss on new paths, and the duplicate can drift. I'll move it into a shared heap header and call it from `openOdbcEngine`. The Postgres side includes the same header, and I need to make sure its own call site actually invokes it. The tuning stays process-wide and idempotent. The difference is that it now applies as soon as an ODBC engine opens, even if no worker thread ever starts. That is harmless.

The destructor, `close`, `pause`, `work`, `next` and `runFetches` only change lock type and wait form, apart from `close` reaching the statements through `handles_` and `next` no longer calling `keepFreedMemory`. Their conditions stay as they are: `close` and `pause` still wait until neither `busy_` nor `feed_.busy` is set. `openCursor` still binds both handles before publishing them under the lock, now into `handles_`.

For testing, a clang build with `-Wthread-safety` should come out clean, and that is the main guard. Beyond that, a cursor read of several blocks should run both inline (no FETCH thread, a short first block) and with the FETCH thread. It should also cover a pause and a close mid-stream, ideally under ThreadSanitizer. The test should pin that row counts and end-of-data handling are unchanged, including a block where the fetch succeeds with zero rows and one where the server reports an error.